The saving tests for the size limit repeat themselves. One test checks that a document of exactly the limit is written. A second test builds a separate small file and checks that going beyond the limit is refused. I want both sides of the boundary covered by a single document. Once that document is past the limit, the file already on disk must be the full one that was written at the limit, so the "old file stays" claim is tested where it matters most.

Right now there are two separate tests. The first writes "[A]\nk=v\n" by hand and loads it. It then asks GetString for a value of kLimit characters and checks four things: the value comes back, the file is unchanged, Save() returns SaveResult::TooLarge, and the folder holds one entry. The second test loads a missing path and asks for a key whose value is kLimit - 8 characters. The framing "[A]\n", "k=", "\n" and "\n" adds eight bytes, so the file comes out at exactly kLimit bytes.

I'll fold these into one test that moves across the boundary. First I write the value that fills the document to exactly kLimit and check the file size. Then I read that file back and keep its contents. Next I add a huge value under a second key. The lookup must still return that value from memory, the file must match the saved contents byte for byte, Save() must report TooLarge, and dir.EntryCount() must stay at 1. That last check shows no temporary file was left behind. This is stronger than the current check against a tiny hand-written file, because a writer that cuts the text off at the limit, or replaces the file partway through, would most likely change a file that is already full.

I'm keeping the loud checks as they are. Load on the missing path is not asserted, since only the remembered path matters here. The other test files are being trimmed the same way, with overlapping cases merged. The loading test that follows this one is left as it is.